The panels pick their translated captions by bare numeric text index. Examples are titulo(2) for the data-taking title, 15 for "Energy", 397 for "Time" and 5 for the exit button. Nobody reading a panel's label table can tell which text goes where, and a wrong or shifted number goes unnoticed. The tables should name each text by what it says, so they can be read and checked. Every panel should show exactly the same captions it shows today.

The label table kRotulos in the data-taking panel builds each caption from an integer index into the translated text table. The title is titulo(2). Voltage, current and active power are 12, 13 and 49. The two energy counters use numerada with 15 and the two time counters use 397. The exit button is 5. The same numbers appear in the configuration, counters, digital output and main panels: 15 in several places, and 5 for every exit button but the counters panel's, which uses 394. Nothing in these calls says what each index means, so auditing a translation means cross-referencing the text table by hand.

I plan to give each index a named constant in a shared i18n/textos.h header, such as kTextoTomaDatos, kTextoEnergia, kTextoTiempo and kTextoSalir. Each panel file then includes that header and uses the names. A header of constants is better than comments next to each number. The compiler sees the names, and every panel shares one definition, so the main panel's data-taking button and this panel's title visibly read the same text. The constants must hold exactly the old values, or captions silently change. That matters most where one index serves several uses: 13 appears both as current and as the voltage-scale-adjacent current label in the configuration panel, and 394 is "Close" as distinct from 5 "Exit".

The helpers titulo, etiqueta_control and numerada probably take an integer today. If the constants are typed differently, those signatures need a look. A test should compare every panel's rendered captions before and after, in each language. At minimum, it should check that each new constant equals the number it replaces.